Reading a parameter file today answers only yes or no, so a file that is not there cannot be told apart from one that is there but cannot be read, for example because it is locked by a writer, is a folder, or hits a device error. Callers need a three-way answer (present, absent, failed) so a missing file is not reported as a failure, or the other way round.

ReadParm in the member tests currently returns a bool: true when the relay or transfer parameter file was read into run.replyKey, run.arSMTP and similar fields, false otherwise. For a missing file it sets message to "Cannot Open : " followed by the path. The lower layers are moving to a three-valued platform::FileAnswer. TextFile opens for reading through OpenRead, ReadWholeFile and SetupValues::Read answer with it, and TextSlots reads through OpenTextFileRead, which answers Absent at once with no sleeps. So ReadParm should pass that answer through instead of folding it into a bool.

I want ReadParm to return platform::FileAnswer. It should give Present when the file is read and Absent for a file that is not there, keeping the "Cannot Open : " message for that case. A Failed answer then keeps its own meaning for callers. Each caller of ReadParm probably needs a look, so that none tests the result as a bool and none treats Failed as Absent. The tests should pin Present for both the relay file and the transfer file, with the same field contents as now. They should also pin Absent for a missing .prm file, along with the unchanged message text.